The test that checks alpha-off colours reads the screen back from a headless Chromium run using the --screenshot flag. That capture is taken at a moment the test does not control, so it can record the page before the texture is drawn. The test should take its screenshot only once the page reports the picture as shown and a frame has been painted. It should do this through the DevTools pipe it already uses for evaluating scripts.

Today the test's screenshot_of helper launches Chromium with --screenshot pointing at a file, then reads that PNG back. Nothing ties the capture to the page's own state, so a slow texture load can leave the screen empty or half drawn. DevToolsPipe already opens pages and evaluates expressions in a session. The natural fix is to let it ask for Page.captureScreenshot in PNG format after the test has waited on the page. The test waits until body's data-state is "shown" or "failed", then awaits two animation frames. I'll drop screenshot_of, since nothing else needs it.

The reply carries the image as a base64 string in "data". I'll decode it in place rather than pull in a dependency. Each alphabet character adds 6 bits, and a byte is emitted whenever at least 8 bits are held. Characters outside the alphabet, '=' padding included, are skipped. If "data" is missing or is not a string, I return an empty string. The header should state that empty means the browser gave no picture. The caller then needs read_png to accept a byte span instead of a path. That overload probably has to exist or be checked. The test pins the exact stored colours at 16× zoom, which also exercises the decoder end to end.